A library that is not written carries only a free-text reason, and that text is in Chinese and varies with the message. A script reading the receipt has nothing fixed to match on. Each not-written or unchanged outcome needs a stable, language-independent reason code, and the receipt's schema should list every one of them.

Right now `NotWritten(library, reason)` builds a `LibraryOutcome` whose only explanation is the GBK reason string. That string is often built from an exception message or a plugin path, so a receipt consumer has no reliable way to tell a read-only folder from a plugin refusal. I'm adding a `code` field to `LibraryOutcome` and making `NotWritten` take the code before the reason. That way every call site is forced to choose one; a defaulted parameter would let some slip through with an empty code. Unchanged outcomes get codes too, such as "bill-library", "prices-already-in" and "no-prices-for-library". Written outcomes leave the code empty.

The aggregate initialisers across the routes need the extra member. `PluginResult` has to carry the code as well, so the editor-plugin route can pass it through. Test doubles such as `RecordingRoutes` and the fixtures in this driver test also need updating: here the read-only outcome becomes "read-only-or-held". Tests should check that the code survives to the outcomes beside the unchanged reason text. The receipt writer and its schema probably still need a look so the code actually gets emitted.